When lc_ctype is edited on a database object that is already connected, the attachment's code page should not change under it. Strings on the live connection must keep decoding in the charset it was opened with. A change to another real charset should be refused while connected. A change to NONE should be accepted and take effect on the next Open.

Today the database object probably recomputes CodePage() from its Params whenever they change, so setting lc_ctype on a live connection makes later string conversions disagree with the charset the server was actually told at attach time. The fix is to capture the code page when the attachment opens and let CodePage() report that captured value while connected. Params edits then only matter at the next connect. I don't want to reject every lc_ctype edit while connected, because callers often prepare parameters for a reconnect. Yet switching WIN1252 to WIN1250 while connected looks like a mistake worth surfacing, so SetValues should throw EZvoError in that case. Setting NONE stays allowed as a harmless pending value.

The test should connect with WIN1252 and set lc_ctype to NONE. It then checks that CodePage() is still 1252 and that a win1252 cast of "año" reads back intact. Next it checks that setting WIN1250 throws and that NONE can still be set. Finally, after Close and Open, the code page should be 65535.